The e-invoice and e-way bill problem lists both end with the same check. It runs the bill's finished file against the portal schema, leaves out fields the schema table does not list, and adds each remaining breach once. Today each list spells that loop out on its own: the e-invoice side has a private helper and the e-way side writes the loop inline. They should share one check, so the two lists cannot drift apart in which breaches they report or how they word them.

In the e-invoice file, a local helper named addBreaches walks checkPortalFile for the document. It skips breaches of kind Breach::Unlisted and adds each of the others through addOnce with breachText. einvoiceProblems calls it only when the earlier checks found nothing. ewayProblems does the same thing inline for PortalFile::EwayBill. The code is the same in both places, and only the comment next to the e-invoice helper says which bills reach it: only a bill that no check above caught, and a later change that writes something the schema refuses.

I'll move the loop into the edoc namespace next to addOnce and name it addSchemaBreaches, since edoc already holds helpers used by both lists, such as addSellerProblems and addCustomerPlaceProblems. Copying the private helper into the e-way file would keep the duplication. Its declaration goes in the shared header with the explanatory comment. That header must now include core/gst/portal_schema.h so that PortalFile and Value are known there. Both callers keep their problems.empty() guard and gain a using-declaration. The local helper in the anonymous namespace goes away.

Behaviour should stay exactly as before. Unlisted breaches are still dropped, and a repeated breach text is still added once. A test should pin this down for both files. A bill that passes every earlier check but whose file breaks a listed schema rule should get that breach's text once. A file whose only breach is an unlisted field should come back with no problems. A bill that already has problems should show no schema text.